An object file whose base name contains dots, such as "Chairs/my.sofa.iff", cannot be opened properly as an object/sprite pair. Open reads the name by extension, so those dots confuse it. I need a way to open an object file by its full name, together with the ".spf" file of the same base, and have it paired the way Open pairs them. The result code should stay useful: the object file's own error when it fails to open, and no error when the companion is simply missing.

Today ObjectResourceSet::Open calls KindResourceSet::Open, which closes the set and tries every registration that matches the name. It then walks the members from last to first and routes the sprite-file types to the ".spf" member, excluding them from the ".iff" one. The name goes through extension matching, so a base that itself holds dots is read wrongly. Rather than change how Open treats names, I want a separate entry point that takes the exact object file name. It checks that the extension after nameparts::ExtensionStart equals kObjectExtension, ignoring case, and otherwise returns rc::kNoFileKind. It builds the companion by swapping that extension for kSpriteExtension. The two extensions are the same length, so the companion name always fits. To make this work, KindResourceSet::Open is split so that the open-without-Close part becomes a protected OpenMembers I can call twice, and the pairing loop moves into a private pairMembers that both paths share.

Error codes need care. OpenMembers reports the last failing registration, so a missing object file could come back as the code of some other extension tried after it. OpenMembers therefore takes an optional firstFailure, and I return that code when it is set. If the object file does not open, the set is closed even if the companion would open. The companion's result is ignored. Tests should cover dotted bases, a capitalised extension, a missing object file giving its container code with no members, and a missing companion leaving a single member that accepts every type. The shared test helpers move to a common header.